Opening the main window builds the panel of every list up front: the search box, the "Összes látszik" check box, the grid, the command bars and the pop-up menu, even for lists the user never opens. This slows the start. A list's panel should be made only when it is first shown or reached. Focus order, search mode, check box visibility and menus must behave as before.

Right now the controller's constructor loops over every view, calls buildPanel and adds each panel to stack_. Tfrm_Main::buildMenus then loops over all views again to add the command bar, the search-mode bar and the pop-up menu to each panel. NezetValt switches lists with stack_->setCurrentIndex(view), which depends on every panel sitting in the stack in view order. I'll make the accessors grid, searchBox, panel and showAllBox non-const and have them build the panel on first use. buildPanel stores the panel itself, adds it to the stack and emits a new panelBuilt signal. The main window moves its per-list loop into a slot that handles one view. Because panels now join the stack in whatever order they are first used, NezetValt has to call setCurrentWidget(panel(view)) instead of selecting by index.

Some state can be set before a panel exists. The check box visibility goes into showAllOffered_ so buildPanel can apply it later. setSearchMode splits into markSearchMode, which only updates the flag and the action, and the part that clears and focuses the box. That lets the mode be set without forcing a build, but I still need to check which callers should use only markSearchMode. Direct uses of grids_[view] or edits_[view] need a look, because those can be null until the panel is built. Tab order has to be set for each new panel: tab bar, then search box, then check box, then grid. The test that collects placed commands must reach every panel first, and a test should pin down that each list gets its bars and menu exactly once.